Stores whose right side is one operator on names or a name and an integer constant, such as `x = i % 7;` or `a[i] = i % 7;`, are slower in the translated interpreter than the cell-based and test forms, which already jump straight to per-operator integer arithmetic. Today these stores go through the general step evaluation every time, even in tight loops where both operands are plain integers. They should take the same fast path the other forms get. Results, misses, division by zero and non-integer operands must behave exactly as they do now.

Right now a store whose value is a single condition step reaches `oneStepStore`, or `cellOperandStore` when the target is a cell. Both run the generic step machinery and then continue to `integerStoreHit` or `cellOperandStoreHit`. Other store shapes already skip that machinery. `nameCellStore`, for example, picks `each.integers` from `kCellInt` by the step's `arith` at setup and jumps into the `TW_INT_ARITHMETIC` block for that operator. Stores of `kNameName` and `kNameConstant` steps get nothing like it, and in loops like `x = i % 7;` that costs an indirect evaluation each time the statement runs.

So I reuse the pattern that already exists. When handlers are set up, if the handler is `oneStepStore` or `cellOperandStore` and the step at `each.i` is `kNameName` or `kNameConstant` with `arith < kArithCount`, I change the handler to a new names label. I set `each.integers` from one of two new tables built with `TW_INT_TABLE`: one whose refusal goes to `integerStore`, and one whose refusal goes to `cellIntegerStore`. Each names label reads the operands into `a` and `b` and then does `goto* op->integers`. The arithmetic block comes back to a label that sets `op->misses` to `kConditionMisses` on a hit, just as `oneStepStore` does, and then goes to `integerStoreHit`. For cells it goes back to `cellOperandStoreHit`, so the cell is written the way `cellOperandStore` already writes it. In the cell path I load `misses = op->misses` first, because `cellOperandStoreHit` and `cellIntegerStore` probably expect it to be set. That needs checking against how `cellOperandStore` itself sets it up.

Reading the operands goes into a small always-inline lambda, `namesOfStep`, next to the existing cell helper. It resolves `store[step.value]` with `variableAt` and takes `step.other` as either the constant or a second name offset, depending on `step.kind`. It returns false if either variable is null or doesn't hold a `kInt`. On false, the label jumps to `integerStore` or `cellIntegerStore`, the general step path, which counts the miss itself. I use the same fallback targets for the arithmetic tables, so division or modulo by zero, or anything else the integer arithmetic refuses, takes the same route as before. The fast path never has to produce an error itself.

Another option would be to specialise inside `oneStepStore`, branching on the step kind at run time. That puts a test on the hot path. Choosing the handler once at setup keeps the dispatch free and matches how `kCellInt` is used. Steps whose `arith` is at or above `kArithCount` keep their current handler.

Edge cases to watch. I am assuming the name offsets in the step are relative to the store's own op, which is why the lambda takes `op` as `store`. That needs checking against how `oneStepStore` resolves them. Negative operands and overflow have to follow the existing `TW_INT_ARITHMETIC` semantics, because that block is shared. A name that changes type between runs has to fall back cleanly each time it isn't an integer.

Tests should cover scalar and cell targets for name-op-name and name-op-constant with each operator, and compare results with the generic path. They also need division and modulo by zero, plus a name that holds a double or a non-number. These must give the same outcome and miss accounting as before, and a loop that keeps hitting must keep `misses` reset.